Every action handler, the item store summary among them, is a member function of clsClient. That makes the class header list every request the processor answers and forces it to change each time an action is added or reshaped. I want the item store summary to work as a standalone handler that is given the client explicitly, and to answer exactly as it does today.

Today GetItemStoreSummary is declared as clsClient::GetItemStoreSummary. It forwards to ItemAnswer with three titles, a false withStore flag and a lambda that adds the stock-balance or today's receipt/issue rows. The surrounding handlers (item ledger, item summary, account summary and ledger, party detail) are moving to free functions that take clsClient& client, and ItemAnswer itself now takes the client as its first argument. If this file stays a member, it no longer matches how ItemAnswer is declared. So I make it a free function, GetItemStoreSummary(clsClient& client, const JsonObject&), pass client through to ItemAnswer, and include processor/Handlers.h. I expect that header holds the new declarations.

The body needs nothing else. It only calls ItemAnswer and uses no other clsClient member directly, so no calls need a client. prefix. The titles, the false withStore and the row lambda all stay the same.

The dispatch table that used to call the member still needs a look, and probably the class declaration too, so that the old member goes away.

A test should confirm that the answer is byte-identical for the ST, RQ and other group codes, and the same on error paths.